A comparison by path reads each whole file into memory, so a large file is copied in full just to be compared and discarded. Comparisons should use the file's own bytes without a full copy. If a file is shortened while it is being compared, the comparison should report that rather than compare or report wrong text.

Today a file opened through this header's whole-file options is read into a block, which means a full copy. For a comparison that is done with the text before the program moves on, mapping the file is cheaper. I want an opt-in option, `mapped`, for a regular file that reports its size. It stays off by default, because the block keeps the file open and locked against writers for as long as it lives. That is acceptable for a check, but wrong for text a user keeps open to edit.

A mapped file can still shrink underneath us. Its pages past the new end then read as zeros. So the block has to say whether that happened, through Truncated(), and callers need a fixed reason string to report, `kShortenedWhileRead`, beside `kLockedByWriter`. Handing the descriptor to the block needs a release() on the descriptor holder, so that it is not closed twice. A test should shorten a loaded file and expect zeros, Truncated(), and an error that names the path and the reason.